Level loading can only put a record into the world by reading it from level text, since reading and applying happen in one step. We want an already-read record to be applicable on its own, so records from another source, or built in tests, land in the world exactly as parsed ones do.

Today readSection matches the header word with findHeader and returns without reading anything for any other word. For a known header it calls reader.readRecord(section) and then switches on that local section to act on the record. An Image record goes to placePicture, and a Size record sets world.renderer.worldSize from its width and height, among other cases. The switch is locked inside the read path, so nothing outside it can apply a record without first reading one from the reader.

I'll move the switch into a separate applyRecord(world, record) and have readSection call it only when findHeader succeeds, so an unknown word still reads nothing. The switch must key on record.header rather than the local section, so a record has to carry its own header. I assume readRecord fills that field, but I need to check it does for every header, Objects and Events included. The declaration goes next to readSection with a short comment. I could have let readSection take a prebuilt record instead, but that would blur its contract of reading only the record that follows a header word. The header and key tables are also moving to LevelKeys.h, so my includes need checking. Tests should pin down three things: a hand-built Size record sets worldSize through applyRecord, an unknown header word leaves the reader untouched, and a known header still reads and applies its record as before.